The vehicle guide has a table of panel slots and a table of sound slots. Each table lists a slot number and the name of its indicator or sound. Today the tests only check that each function writes exactly the slot numbers the guide lists for it. They never check the names. The cab layout carries its own name for each slot, and the runner's log, summary, trace columns and plot all use the layout's names. The guide's names can therefore drift away from what users actually see. We want a test that fails whenever the guide's slot-to-name mapping and the cab layout's mapping differ.

In this file, WrittenSlots builds a Settings with only one function enabled. It fills a 64-entry panel array and a 32-entry sound array with the sentinel 0x5A5A5A5A, calls WriteOutputs, and collects every index whose value changed. The outputs tests and the ABI tests keep their own copies of the same sentinel-and-scan logic; the ABI test already uses a shared `Slots` object with `Reset` and a `Sentinel`. I'm moving that helper into one support header as `test::Slots`, with `WrittenPanel` and `WrittenSound`. WrittenSlots then shrinks to a few lines and no longer repeats the array sizes. The ABI test used to skip panel slots 2, 4, 6 and 53 when it scanned. Its expected sets leave those slots out, so the shared helper probably needs to exclude them, or handle them in some other way. That still needs a check. The other test files also switch from raw indices to the `PanelSlot` and `SoundSlot` names.

For the new check, I read both marked tables, "panel-slots" and "sound-slots", with ReadMarkedTable. I take the "Slot" column and the name column ("Indicator" for panel, "Sound" for sound). LeadingInt turns each slot cell into a number, so I get a map from slot number to name. I build the other map from CabOutputs, keeping only the entries whose `panel` flag matches the table and keying them by slot number. I compare the two maps whole rather than row by row, so one equality catches all three problems: a slot missing from the guide, a slot missing from the layout, and a slot with a different name.

Two edge cases matter. If the guide lists a slot twice, the map silently keeps only the last name, and the earlier row's name is never compared. Names must match exactly, including case. Failures report `table.where` so the table can be located. The new test loops over both tables; it doesn't hard-code any slot numbers, so it keeps working as slots are added.